The launcher always connects straight to the update server. Players who can only get out through an HTTP proxy cannot update at all. The launcher should honour the player's proxy and send its requests through it. When the proxy itself cannot be reached, that failure should be told apart from a failure of the server.

Today requestText writes the request line with the bare uri, and the Host field names the server, with the port added when it is not 80. HttpClient::openConnection returns only true or false, so a caller cannot tell a failed connect from any other failure. With ServerAddress now carrying a proxyHost and proxyPort, and HttpConnection::open dialing the proxy when one is set, the request line has to change too. A forwarding proxy expects the absolute form, so the target becomes "http://" + host + uri. I reuse the same host string, so the port rule stays identical for the URL and the Host field. When proxyHost is empty, the request is byte-for-byte what it was.

I record connectFailed_ from the result of open, so the failover or logging code can report an unreachable proxy or server. That flag probably needs resetting somewhere other than openConnection, which still needs a look. Tests should check the request line with and without a proxy, including a non-80 port appearing in both the URL and the Host field. They should also check that connectFailed() is true only after open fails.